Blocks still hashes every block once a second one arrives, even when no other block has the same length and so none could be equal. The joined file is also built in the first block's storage, so a large declaration that comes later gets copied and is held twice. Repeats should be found cheaply, the file should be built without that copy, and block order must stay exactly as added.

Today `add` calls `indexFirst` to hash the first block as soon as a second comes. After that it hashes each new block and checks the multimap before keeping it. `addUnchecked` indexes its block as well. `contains` compares directly only while a single block exists. `file` moves the front block, reserves the total size, inserts the header lead at position 0 and appends the rest. Only blocks of equal size can be equal, so I will keep a size-to-position map whose value becomes `kHashed` once a second block of that size comes. At that point I hash the earlier block and the new one. A block of a unique size is never hashed, and `contains` returns false early for an unknown size. `add` and `addUnchecked` both go through one `keep`, and a repeat added unchecked is still indexed. `file` will build in the largest block's storage and keep the order, with the header and the earlier blocks going in front of it.

The test should pin down these points. Repeats of both "ab" and "cd" are left out, while "ef", a different block of the same size, is kept. A nullopt block is ignored. `contains` is false for an unseen block of a known size. An unchecked repeat goes at the end. The order holds when the largest block sits in the middle. An empty Blocks gives nullopt, and one block with an empty header gives just that block.